When someone points an https:// address at the feed server, or a client sends binary junk, the server sits on the connection and only answers once the request's time runs out. Anything that plainly cannot be the start of an HTTP request line should get a 400 Bad Request straight away, so the user quickly sees the mistake and the connection doesn't linger.

Today readRequest rejects an overlong first line with 414. While the blank line that ends the head has not arrived, it only checks the size against MaxRequestBytes and otherwise keeps waiting. The existing "binary" test gets a 400 only because its junk ends in CRLF CRLF. A TLS ClientHello never sends that terminator, so it just waits out the request's time. The method, though, is whatever comes before the first space, and it must be made of HTTP token characters. I can check that on every read, before the head is complete, and send 400 as soon as a byte breaks the rule.

I take the text up to the first space, or the whole buffer if there is no space yet. A method that is only partly received, like "GE", still passes, and a leading space (methodEnd == 0) fails. My token test uses isalnum on an unsigned char plus the allowed punctuation. strchr would match a NUL against the string's terminator, so NUL needs its own exclusion. The 414 check stays first. A test row with the opening bytes of a TLS hello should get 400 without any terminator being sent.